The live tests for the Xfce panel, the MATE panel and Plank each carry a nearly identical hand-written main. That main runs the test again inside a private X desktop with its own session bus, sets a few environment variables for the inner run, and then runs QTest. The three copies differ only in the test class and one or two settings, so any fix to this start-up logic has to be made three times and can drift. The wanted outcome is one shared way to start such a test, with each test stating only its class and its extra settings.

Right now this file's main builds a TestEnvironment first. When TRAYMATE_INSIDE_DESKTOP is unset, it starts a DesktopSession with tray and compositor off, prints "FAIL!  : no X desktop" if that fails, and otherwise calls rerunOnPrivateBus with TRAYMATE_INSIDE_DESKTOP=1 and NO_AT_BRIDGE=1. When the variable is set, it puts XDG_CURRENT_DESKTOP=XFCE, builds a QApplication and runs the test. The MATE and Plank mains are the same except for their class and settings. MATE also sets GSETTINGS_BACKEND=keyfile, Plank sets only that keyfile backend, and Plank never sets XDG_CURRENT_DESKTOP.

I'm moving all of this into the shared desktop test header. It gets a helper that starts the desktop and reruns on the private bus, and a macro, TRAYMATE_DESKTOP_BUS_TEST_MAIN, that takes the class and "NAME=value" strings. One behaviour shifts. The outer run used to hand NO_AT_BRIDGE and GSETTINGS_BACKEND down through the QProcessEnvironment. Now the inner run sets all of them with qputenv, after TestEnvironment has cleared the session's own values and before QApplication exists. That ordering matters because the accessibility bridge and GSettings read their variables at start-up. Setting them in the inner process also keeps the outer process simple: all it adds to the desktop's environment is the inside marker. The parser splits each string at the first '='. That is fine for the fixed literals used here, but an entry with no '=' would misbehave, so callers must always write pairs. This file now includes desktop_test_main.h instead of private_bus.h, because the header now pulls private_bus.h in itself. I'm also re-wrapping one long QVERIFY line while I'm in the file.

The test bodies stay as they are. The thing to confirm is that each of the three tests still starts its panel or dock and passes under the new main. The Xfce test in particular should still see XDG_CURRENT_DESKTOP=XFCE inside its run.